The document class still owns the "保存" logic of the instrument panels, which writes the current live result as CSV or as measurement data. Sound-instrument behaviour like this should not sit inside the core document class. The save should live with the sound code and take the document from outside. The dialog, the file choice by extension, and marking the result as saved must all behave exactly as they do now.

At present SaveLiveResult and SaveLiveResultAs are members of CKymoDoc. The first asks for a path through AskSavePath using m_ui, the "(*.csv)|*.csv|(*.opr)|*.opr||" filter, ".csv" as the default extension and the message asking the user to give an extension. It returns 0 if the user cancels. The second builds a MeasurementSource from the document and picks CSV when the path ends in ".csv"; any other path gets WriteMeasurementData. It calls MarkResultSaved when something was written. None of this needs private access beyond the UI handle and MarkResultSaved. Other document members such as BeginOscilloscope and ClearAccumulators are probably being moved the same way.

I'll make both free functions that take a CKymoDoc&, declared in a sound/LiveResultSave.h header that the file includes first. They reach the UI through doc.Ui() and call doc.MarkResultSaved(). I'm keeping the return values exactly as they are: the CSV count, or 1 or 0 for measurement data. That way the callers keep their meaning. CScopeControls::OnSave, CSpecAnaPanel::OnSave and the file-dialog folder test move to SaveLiveResult(m_doc) or SaveLiveResult(doc) and include the header. The member declarations in CKymoDoc need removing, and I still need to check that Ui() and MarkResultSaved are public there. The existing dialog-folder test already pins the behaviour: a return of 1, the two filters, the starting folder, and ".csv" appended to a bare name. It only needs the new call form.